Saving a text file atomically breaks things when the file is a symbolic link. Some players keep their files elsewhere and link to them, sometimes through a chain of links, with relative or absolute targets, or with a target not written yet. Today the save replaces the link itself with a plain file, so the real file in the other folder silently stops being updated. Saving also resets the file's permission bits to the defaults, which undoes permissions the player set on purpose. A save should update the file the link points to, keep the link as a link, and keep the permissions of the file it replaces.

Right now WriteLinesAtomically builds its temporary name as path plus ".tmp" plus the process id, opens it with mode 0666 (so the umask decides the bits), writes and flushes it, then renames it over `path` and fsyncs the folder of `path`. rename acts on the directory entry, not on what it points to. When `path` is a symlink, the link is therefore replaced by a regular file and the real target is never touched. Because the temporary file is always newly created, any bits the old file had, such as a group-read bit or a tighter owner-only mode, are also lost.

The fix I want is to resolve the link chain myself, with lstat and readlink in a loop. Relative targets are joined to the folder of the link that holds them, and absolute ones are used as they are. The loop stops at the first entry that is not a link or cannot be read. It also has to handle a target that does not exist yet, which is why I don't use realpath: realpath fails on a dangling link, and a link to a file not written yet should still create that file. For a loop of links, I cap the depth and then let the write replace the link where the search stops with a plain file. After that the temporary file goes beside the final target, so the rename stays within one filesystem and remains atomic. The rename and the folder fsync then use the target, not `path`. If the target is an existing regular file, I fchmod the temporary descriptor to the old st_mode masked with 07777 before writing. If fchmod fails, I go through the same failure path, so the temporary file is removed. A new file keeps the umask default.

The header comment should describe this link behaviour and the kept permission bits. Ownership is not preserved, and I'm not claiming it is.

The tests should cover four links: a relative link into a subfolder, an absolute link, a link to another link, and a dangling link. For each I check that the link is still a symlink with unchanged link text, that the target holds the new CR LF content, and that existing targets keep owner read and write. I also list both folders to confirm that no temporary file is left behind and that the intermediate link survives. A separate test checks that a plain file keeps a mode that includes group_read.